The compiled evaluator handles absolute and negate inline, but square-root, exp and the logarithms (base e, 10 and 2) still go through a full native call, and a form that uses them gains nothing from compiling. These functions of one number should run inline on integers and floats. The result must be exactly what the natives return, so the two paths never differ.

Today the natives n_log_2, n_log_10, n_log_e, n_exp and n_square_root compute their results directly with std::log, std::log10, std::pow(e, x) and std::sqrt. Log 2 is done as log divided by the constant ln 2. The inline unary path, unary_fast, takes only an action slot and knows only absolute and negate. If I teach it the natives by copying those formulas, the two copies can drift apart. Log 2 is the easiest to break, for example by someone swapping in std::log2, whose result can differ in the last bit. So I'm moving the five formulas into shared helpers in the float header. The natives here call those helpers, and unary_fast switches on the native index and calls the same ones. That keeps the inline result and the called result bit-identical.

These natives take an integer or a float. The inline path widens an integer to a double, and number_of probably does the same, but I still need to confirm that. unary_operation has to accept these native indices, and kUnary should count as a reason to compile a form. Tests should check that each function gives the same value, compiled and uncompiled, on an integer, on a float and on edge inputs: zero, negatives (NaN) and log of 0 (minus infinity).